Save As on a font loaded from another format can pick the wrong output format. The target format is chosen only from the file name's extension. So when two formats share an extension, saving a PSF1 font under a name its own format accepts can write it as some other format. A font saved under a name its own format takes should keep that format, e.g. a PSF1 stays PSF1.

Right now SaveAs1Click, when a model document is open, calls FontFormatForPath on the chosen name and writes whatever format it returns, or shows the "name does not say which format" error if there is none or it cannot write. Since that lookup depends only on the name, an extension claimed by several formats probably resolves to one fixed format. That is probably the one listed first, so the document's own format (document_.model->format) is ignored. The fix is to prefer the document's own format whenever the chosen name ends with one of its extensions. I find it with FindFontFormat and match its extensions case-insensitively by lowercasing the name, which assumes the stored extensions are lowercase and include the dot. That is worth checking. I only override when FontFormatForPath already found a format, so an unknown extension still gives the existing error. If the own format cannot write, the existing CanWrite check still reports that.

I prefer this to changing FontFormatForPath's ordering because other callers, such as import, rely on it. A test should save a PSF1 font under a .psf name, with any capitalisation, and get PSF1 output. Saving it under another writable format's extension should still convert it.